The header comment on the form base class explains things by pointing to "the original" and "the original runtime". That tells a reader nothing. The comment should state the naming convention and the focus rule in its own words, so the header explains itself.

The comment at the top of the form header does two jobs. It tells a form class how to name its handlers, such as Form_Load and cmdupdate_Click. It also says when a form raises its own GotFocus/LostFocus. Both points are made by reference: handlers are named "like the original", and the focus behaviour holds "as in the original runtime". Neither phrase says what the rule is. A reader has to know some outside thing to make sense of them, and the rest of the comment has no need for that outside thing.

I'll rewrite the two phrases to state the rules directly. Handlers are named after the control and the event. A form's own focus events fire only when it has no focusable control, because a form that has controls hands its focus on to one of them. This is a comment-only change, so behaviour and tests stay the same. Other files may carry the same wording, and that still needs a look.